Exporting a large cache as CSV to standard output is slow. Each row of the export goes through the C++ standard output stream, so a multi-megabyte CSV is written to the pipe or file in many small pieces, roughly a few kilobytes per system call. The export command should write its CSV in a small number of large writes. Its output and exit status must not change: it exits with success only when every byte actually reaches standard output, and with failure otherwise.

Today RunExport calls std::ios::sync_with_stdio(false) and hands std::cout straight to WriteCsvExport. It then flushes and returns kExitOk or kExitFailure according to the state of std::cout. Unsyncing stdio helps somewhat, but std::cout's internal buffer stays small, so a large export still costs one write per small chunk. Tuning std::cout through pubsetbuf is unreliable once the stream is in use, and its behavior depends on the implementation. I would rather give WriteCsvExport its own std::ostream over a streambuf I control. That streambuf holds a 1 MiB buffer and writes straight to STDOUT_FILENO with ::write.

The streambuf has to handle partial writes by looping until the whole buffer is out. It retries on EINTR. It treats any other negative return, or zero, as a failure it remembers, so later flushes stop trying. overflow flushes first and then stores the pending character. If the flush fails, it returns eof, and that marks the ostream bad. sync maps onto the same flush. The destructor also flushes, in case of an early exit. Before I start writing to the raw descriptor I flush std::cout, so nothing already buffered there comes out after the CSV. The sync_with_stdio call is no longer needed because the export no longer goes through std::cout. The exit status is success only if the ostream is still good and a final explicit Flush succeeds. That way a write error on the last partial buffer still reports failure.

The list command is getting similar treatment separately: it builds its lines into a string and sends them through fwrite in large chunks. A test should check that the exported bytes are identical for a cache larger than the buffer, so that the output crosses several flushes. It should also check that the command returns failure when stdout is closed or is a full device.